The edge-of-use benchmark for vorlith-batch measures peak memory on 108-megapixel JPEGs and timing on a folder of 100,000 files. It says nothing about large deep PNGs: 16-bit RGBA pictures of 8192 x 8192, which are half a gigabyte at full size. PNG decoding now reduces pictures to the box while reading, so their cost should be tracked as well.

The peak figures must also be trustworthy. Today the benchmark builds its large sample files in its own process, and that can inflate the peak memory reported for the runs it measures afterwards.

Right now the benchmark's main builds its corpus with makeBigPhotos and makeManyFiles in its own process. It then runs vorlith-batch through bench::runMeasured, with one and two workers, on four 12000 x 9000 JPEGs. Finally it lists, plans and dry-runs the 100,000 empty files. makeBigPhotos has the loop I want for a second corpus: skip any file an earlier run left with nonzero size, otherwise encode and write. The file name pattern, the count and the encoder are fixed to the JPEG case.

The benchmark needs a PNG case. PNG decoding has moved from Qt's reader to our own decoder, which reduces to the box while reading. The memory-budget test now describes two 8192 x 8192 16-bit RGBA PNGs as fitting under an address-space limit smaller than one of them at full size. The benchmark should show what that path costs on real sizes. I'll generate four such PNGs with libpngEncode, 16 bits and colour type 6. Each channel is a smooth gradient offset by a per-file seed, and alpha varies with x ^ y. libpngEncode writes the file row by row, so the 512 MB picture is never held in memory. Then I'll run vorlith-batch with "-f png" and two workers, and print the file size of deep0.png in MB so the line says what was read.

Rather than copy makeBigPhotos, I'll turn it into one makeFiles(folder, name pattern, count, make). It keeps the skip-if-present behaviour and also treats an empty result from the encoder as a failure, so a failed encode doesn't silently leave an empty file. The JPEG corpus keeps its names and alternates its two seeds through i % 2.

The second problem is the measurement itself. The kernel carries a process's peak resident memory over across exec. A child spawned by runMeasured therefore starts with the benchmark's own peak, and encoding large files in the benchmark's process raises that peak. A lighter decode path would then report a maximum that really belongs to the generator. Measuring from a separate launcher would also work, but a small helper in the shared run-measurement header is simpler. bench::inChild forks, runs the work in the child and _exits with the result, and the parent waits and checks for a clean exit status of zero. All three corpora are made inside it, so the benchmark's peak stays low. _exit matters here because the forked child holds a copy of the QTemporaryDir; running destructors there could remove the work folder out from under the parent. I'll also make the header's comment explain why inChild exists.

Some edge cases. The lambda captures the folder strings by reference, and the fork gives the child its own copy of them, so that is fine. A failed fork or a killed child counts as failure, and the benchmark exits 1 just as it did when generation failed before. Files are kept between runs, so only the first run pays for encoding. A file cut short by an interrupted run still has nonzero size and would be kept; that was true before and stays true. The header comment gains the PNG case in its description.

This is a benchmark, not a test, so nothing asserts a number. What it needs to show is the peak resident memory and CPU time for two workers on the deep PNGs, next to the JPEG figures. I'll also check that the generation step leaves the JPEG figures from before no higher, which confirms the fork removed the carried-over peak. The correctness side is already pinned down elsewhere: the memory-budget test covers the big PNGs, and the truncation test covers a PNG cut short and one whose header checksum is damaged.